Switching between the classic output and the low-latency output on JACK is worse than on PulseAudio or ALSA. Both outputs are their own "Quembrel" client, and that client cannot exist twice, so the running output has to close before the next one opens. The result is a longer silence, and the port can lose the connections the user made. On JACK the switch should also be seamless: the port should keep its connections, and at most one period should go silent.

Today the classic output (g_audioStream) and CLowLatencyOutput each open a JACK client named "Quembrel" of their own. Because of that, StartLocked works out onJack from IsJackClient or GetBackend and skips the prepare-first handover whenever it is true. The running client is torn down and the new one is registered from scratch. The comment above StartLocked even excuses this by saying a JACK client opens quickly. Tearing down also drops the "outport 0" port, so the connections made to it go with it. The fix I want is one CJackClient that the switch owns. Both outputs play through it: the low-latency output is built with &jack, and g_audioStream is handed the client in the constructor and let go of it in the destructor, after Stop. Inside that client each output is a Player, and the process callback switches between them from one cycle to the next. The next output can then be opened while the current one still plays, just as off JACK. That lets me drop the onJack test and IsJackClient completely. Giving each output a separately named client would also avoid the clash, but it would split the port and break the connections, so I prefer sharing.

Some points need care. The client has to outlive both outputs, so it is declared before lowLatency and destroyed after it. The MIDI port "Quembrel" is now added to the shared client while low latency plays, and removed again afterward. The MIDI input's own JACK port toggling in StartClassic needs another look. Tests should check three things: connections on "outport 0" survive a switch in both directions, the silence between outputs is at most one period, and notes arrive on exactly one port.